A followed device whose route is USB does nothing today: it is treated as unsupported and its live data never arrives. It should stream over its serial port like cloud and LAN routes do, and share that port with the setup wizard and relays rather than fighting over it.

Right now FollowedDevices builds each FollowedDevice from only its route and the portal. FollowedDevice::start sends the Usb route to startUnsupported, so a USB-followed device stays idle. To run it, the device needs access to whatever currently owns the serial port. A port can be opened by the setup wizard or held by a relay, so a route opening it on its own would clash with them. I plan to have App own a single UsbPortShare and pass it down to FollowedDevices, which stores it in m_usb and hands it to each FollowedDevice it creates. The header only needs a forward declaration, an extra constructor argument and an m_usb member.

In FollowedDevice, a null share should fall back to startUnsupported. When the share is present, the device listens for linkChanged on its own port and rebinds the manager whenever the port's owner changes. stop, and the destructor, must disconnect from the share and stop listening so nothing dangles. A test should run a simulated pty device on a Usb route and check that its live data arrives.